The play-clock benchmark builds everything it needs inside its own main. That covers sixteen simulated Rivo and Duna devices over TCP with their links, the wait until all are ready, a test sequence, the runner, per-tick time stamps and the lateness percentiles. None of it can be reused. I want to measure the play clock under other conditions too, such as with the remote servers busy, and copying this setup into a second program would let the two drift apart. Please make the rig shareable. The existing benchmark must keep its options, exit codes and printed figures exactly as they are.

Today main does all the work. It fills vectors of SimDevice, TcpEndpoint, TRivo_d and TDuna_d for slots 1 to 16, with Rivo on slots up to RivoSlots and Duna above. It points each link at its endpoint's port and then spins processEvents for up to 30 seconds until every link reports Ready. After that it wires SequenceRunner::Slots from lambdas over those vectors and fills a TSequence with alternating cuts and fades. It starts a QElapsedTimer, calls resetForPlay, and connects to the runner's timer so that each tick gets a time stamp. Lateness is measured against (k+1)·TickNs, because the first tick falls one period after the reset, and figuresOf turns it into p50, p99 and max. Nothing here is specific to the stall experiment, which is the only part this program adds.

I'll move the general parts into a header the benchmarks share. A Show object owns the devices, endpoints, links, sequence and runner. Its open call takes the program name, so error messages keep their "bench_playclock:" prefix, and it takes the length in seconds. It returns false on any endpoint or readiness failure, and main turns that into exit code 1 as before. A TickTimes object owns the clock and the stamp vector. Its reset(runner, receiver, seconds) starts the clock, resets the runner for play and makes the connection. Its latenessMs applies the same k+1 rule. Figures and figuresOf move over unchanged. Device command counts are summed by the device collection instead of by a loop in main.

I could turn main into a function that takes a hook, but that would tie every future benchmark to this one's control flow. A plain object with open and reset lets each program arrange its own timing and its own extra load around the same fixtures. Inside main I keep tickNs and clock as const references into the TickTimes object. That way the stall logic and the printing below stay untouched, and the output is easy to compare.

Ordering is the delicate part. The timestamp handler must be connected after the runner's own timer handler, so that ticksRun already counts the ticks of the current firing. The clock must start before resetForPlay, as it does now, or every lateness figure shifts. Inside Show, the Slots lambdas capture the link storage, so the object must not be copied or moved once open has run. I'll delete copy and move. Destruction order matters as well. The runner should go before the links and endpoints, and probably detach first, so nothing writes to a closed socket on teardown. OnTimeChanged stays set in main, because only this benchmark counts advanced versus held ticks.

The header should keep Slots at 16 and RivoSlots at 8, since the printed line still says 16 devices, 8 Rivo and 8 Duna. The test sequence has to stay the same: slot-dependent spacing of 37 plus the slot, and duration seconds plus 10. The build rules for the benchmark need the header's include path, and any other benchmark that adopts it needs the same. The includes main no longer uses directly, such as memory and the device headers, can go.

There is no unit test for this program. The check is that, with the same options, it prints the same report shape and produces comparable figures. It must also still fail with exit code 1 when the devices do not get ready or no ticks are recorded. A stalled run should still show the tick lateness after the stall on its own, which depends on the stamps matching the clock that main reads.